Surveying ports gets slow and noisy when one process holds a port through many descriptors. A process that has dup'ed its serial port a few hundred times makes the survey read that process's fdinfo over and over: first to tell whether each descriptor is only an O_PATH handle, then again to collect the locks behind it. It should cost one fdinfo read for each process and port. That one read should both show the process as a holder and give its locks, and the JSON output should still list the process among the port's holders.

Today fdinfo is read in two places. While scanning /proc for open devices, opened_with_path_only opens a descriptor's fdinfo and reads only the first 128 bytes, just enough to parse the "flags:" field and test for O_PATH. Later, read_holders_locks in the snapshot tables opens /proc/<pid>/fdinfo/<fd> again, this time with read_text_file and a 64 KiB limit, for every descriptor that holders_of returned. It deduplicates by (pid, fd) through read_descriptors and passes the text to parse_fdinfo_locks. So every descriptor costs at least two opens, and a process with hundreds of duplicates costs hundreds. The locks on a file show in the fdinfo of the descriptor that took them, so this second pass also depends on the descriptor list covering the right fds.

I want the scan to read each fdinfo once and keep everything it needs from it. I'll turn the O_PATH check into read_descriptor_info. It reads the whole text up to the 64 KiB limit and returns both path_only and the parsed locks. If the fdinfo can't be read, the descriptor still counts as an open with no locks. open_device will carry the locks of the process's first descriptor on the device, and device_holders will gain a locks vector with each lock once. Its descriptors list narrows to one per process (and per device, where /dev/console stands in for the port). read_holders then merges holders.locks into holder_locks with the same find-before-push dedup, so read_holders_locks and read_descriptors go away, and so does the read_descriptors.clear() in pin. An O_PATH descriptor still contributes nothing. One remaining risk is a lock taken through a later duplicate. Duplicates share the open file, and show_fd_locks lists locks by file, so the first descriptor probably shows them too. A separate open of the same device wouldn't share them, and that case still needs a look.

The test forks a holder that opens a pty named ttyUSB0 and dups it 300 times, then runs the survey under strace tracing openat. It checks that the JSON names the holder's pid first among the holders, and that exactly one traced line contains "<pid>/fdinfo/".